The shared benchmark helper can run a build-tree program quietly and report its exit status, but it cannot report how much memory that program used. One benchmark that needs peak memory keeps its own private copy of the whole spawn-and-wait routine. Those two copies can drift apart. The shared header should offer peak-memory measurement of a spawned program, so that benchmarks get it from one place. The existing quiet-run call must keep working as it does now.

Today the header's RunQuietly copies the arguments and builds an argv. It posix_spawns the program with stdout and stderr sent to /dev/null and waits with waitpid. It returns -1 if the spawn fails, the wait does not return the child, or the child did not exit normally; otherwise it returns the exit status. A benchmark file carries its own RunMeasured that does the same but waits with wait4. That call fills a struct rusage, and the function turns ru_maxrss into bytes by multiplying by 1024. I'm moving that function into the header as the single implementation. RunQuietly becomes a thin wrapper that passes a throwaway peakBytes, which keeps its contract and its callers untouched. The other way round, extending RunQuietly with an optional out-parameter, would change a signature other benchmarks probably depend on, so the wrapper is cleaner.

The header then needs sys/resource.h for wait4 and rusage, and cstdint for uint64_t. The benchmark drops its copy and pulls in zynbench::RunMeasured with a using-declaration; its now-unused spawn includes still need a look. peakBytes is written only on success, so a caller that checks for -1 keeps whatever value it initialised. The multiply by 1024 assumes ru_maxrss is in kilobytes. That holds on Linux, but macOS reports bytes, so the figure would be inflated there; I keep the existing behaviour as it is. A test should pin down that a trivial program reports exit status 0 with nonzero peakBytes, and that a missing program returns -1.